Loading a track set with very large files, or with very many distinct ids, makes the viewer feel hung. While one big file is being read the windows stop repainting and the Cancel button only acts once that file is done. Filling the id list afterwards takes far longer than it should, and so does replacing the set. The windows should keep responding during a load, Cancel should take effect within a fraction of a second even in the middle of a file, and the list should fill quickly. The earlier tracks must stay intact if the load fails or is cancelled.

Today ReadTrackFiles sorts the paths, opens a LoadProgress and calls ReadTrackSet, passing a callback that forwards to LoadProgress::Step. Step only runs between files. It throttles repaints to about ten a second, sets the dialog value, and calls processEvents while excluding user input. So nothing runs while a single file is being parsed. A huge file freezes the windows, and Cancel is seen only when that file ends. The registry is touched only after every file has been read, and I want to keep that guarantee.

I will move the reading to helper threads with a TrackSetReader, which the track file code also builds on. The GUI thread will just wait. I could have kept ReadTrackSet with its callback and made the callback run more often, but then the parser would have to call back into the GUI from inside a file. A reader that owns its threads is cleaner. The GUI thread asks whether it has finished and how many files are done, and hands cancellation down to it. ParseTrackFile will take an atomic cancel flag and check it every 4096 lines, so a stop can land inside a file. When Start succeeds, ReadTrackFiles waits for it. A cancel returns false straight away, and per the reader's contract its helpers stop and clean up by themselves. Otherwise I take the Result. On Unreadable I show the existing error naming the file. Only a Complete result moves the table out through TakeTable into the caller's table. A failure or a cancel therefore leaves the registry alone.

LoadProgress needs a way to wait. I will pull the throttled label and value update out of Step into a private Update that reports whether it repainted. Step keeps its current behaviour on top of Update. The new WaitUntil loops until the reader is finished. It returns false as soon as the dialog reports a cancel. Each pass it updates the progress and blocks in processEvents with WaitForMoreEvents. A QTimer ticking every 20 ms makes sure that wait always wakes, so the loop notices completion and cancels promptly even when no other events arrive. Before the dialog is visible, user input stays excluded, which keeps anyone from starting a second load mid-read. Once the dialog shows it is modal, so I allow all events.

The list is the other cost. FillIdList calls addItems on a list that sorts itself, and inserting a batch into a sorted QListWidget is quadratic in its size. A shown list also relayouts for every row. I will sort the labels myself in the same order the widget uses, which is plain character comparison, so "10" comes before "9". Then I switch sorting off, add the labels with updates disabled, and turn both back on. With the labels already in place, re-enabling sorting has nothing to move.

Comparing strings one pair at a time would be slow for huge sets. Instead ListTextKey reads the label as a number, pads it with zeros to ten digits, and breaks ties by length. That gives "1" before "10" before "100" before "11", matching text order. This relies on the labels being plain non-negative decimal ids of at most ten digits. I should check that AppendIdLabels only ever produces labels like that.

Tests should pin down three things. First, a set read through the reader holds exactly what reading its files one after another gives, for both dense and sparse ids, including unordered ids within a file and an id appearing twice on one image. Second, a cancel inside one file ends the read. Third, a named pipe is refused instead of blocking. A benchmark should measure the load, replace and quit times with many ids, and the latency of cancelling inside a huge file.